The CD export tests repeat the same scaffolding across files. Each test class keeps its own temporary folder and its own helper for writing a WAV file and returning its path. The audio and stream tests each hold a near-identical wrapper that exports a Show to a file. The shared rules header defines its own little-endian and file-reading helpers that other test support code probably already provides. This duplication lets the copies drift apart and makes every new CD test more work to write. Test code only: all tests should share one set of these helpers, and their behaviour should stay the same.

The shared header in namespace cdrules currently defines its own `le16`/`le32` packers and a `readAll` that opens a file and returns its bytes, or an empty array if the open fails. It also has `RecordingProgress`. Each test class then adds its own `QTemporaryDir m_dir`, a `path()` and a `wav()` that calls `testwav::write`. The CD audio test has `exportShow(sound, out, progress, lastFrame = 0)`. The CD stream test has `run(sound, out, lastFrame, progress)`. Both build `Show(lastFrame)`, take `show.all()` and call `mk::cd::exportForCd` with a lambda that calls `frameMessage`.

I will move all of this into the header. `le16`/`le32` come from `testwav` through using-declarations, and file reading comes from `mk::test::readFile`. I am assuming `readFile` returns an empty array on a failed open the way `readAll` does. I still need to check that, because several comparisons in the tests depend on it. The export wrapper becomes one `exportShow` with the stream test's argument order (sound, out, lastFrame, progress). I drop the default of zero so every call names its last frame. That means the calls in the CD audio test that relied on the default need a look and will now have to pass a last frame explicitly. A small `Folder` struct wraps a `QTemporaryDir` and offers `path` and `write`, where `write` writes the bytes and returns the path. Each test class then holds a `Folder files` member and does not repeat the three members.

Why a struct and not a test base class: the test classes are `QObject`s with `Q_SLOTS`, and a member is simpler than mixing in a base. The window tests have their own `WindowRig`, which already provides a temp path. `Folder` keeps `path` const, so tests can call it freely.

The header now needs `QTemporaryDir`, `CdExport.h`, `TestWav.h` and `support/Files.h`, and it no longer needs `QFile`. The stream test no longer needs `QProcess` if `RunProgram.h` takes over that work. That should be confirmed where sigrok is run. No new assertions are needed. The existing tests, such as `slotsSampleBySample` and the length checks, should pass unchanged.